Counted quantities reach the CONTAGEM insert as text. The caller's decimal comma is swapped for a point, and the server then parses that string. A quantity in any other form reaches the server only to be refused or misread. The save should take the quantity as a number already checked and bind it as a number of the column's type.

Right now GravarContagem takes qtde as a QString and binds it through TrocaTexto, replacing "," with "." and leaving the server to convert the text. The result depends on what the caller typed and on that one-character swap. Nothing on the client checks the value before it is sent. The data layer can now bind numbers as numbers, with precision and range checked against the column before sending. So I change the parameter to Quantidade and bind it directly. That lets me drop the util/cps.h include. I don't add a locale-aware parse inside this function, because the caller knows where the text came from and should convert once, at that boundary.

Callers have to change with it. GravarSemDescricao already passes Quantidade through, and the others still need a look. A test should pin a negative and a fractional quantity, such as -1.2345, reading back exactly in numeric(15,4).